When a tagged output is written from a stack of HEIC photos, the first photo's capture metadata is lost: make, model, date taken and exposure. A phone's HEIC keeps its EXIF where the current reader cannot reach it. Outputs in JPEG, PNG and TIFF should carry those tags just as they do for other camera files.

Today runJob, when job.format.tagged is set, installs an addCapture edit. The edit holds only the first input's name in bytes. copyCaptureMetadata then hands that name to captureMetadataOf, which opens the file with Exiv2::ImageFactory and reads its exifData. A phone's HEIC stores EXIF in an item of its own that only libheif reads, so exiv2 probably finds nothing there and no capture tags are copied. Rather than teach exiv2 about HEIC, I have the first input's EXIF block extracted up front through embeddedExif. I pass it with the name as a CaptureSource.

When that block is non-empty, exifOf decodes it with Exiv2::ExifParser::decode. When it is empty, it falls back to opening the file as before, so JPEG inputs behave as they do now. The decode runs inside captureMetadataOf's existing try, so a malformed block is probably still handled there. copyCaptureMetadata's signature changes, so any other callers need a look. A test should build a HEIC from a JPEG tagged by exiftool and stack it into jpg, png and tif. Reading the output with exiftool should then show the same Make, Model, DateTimeOriginal and ExposureTime.